The JavaScript that the web-based site editors inject into their pages lives as raw string literals scattered through the C++ sources. This covers the design view's design-mode and border scripts, the table library, the HTML editor's selection helpers, the web form frame's reporting script and the preview's form handling. The scripts are hard to read, review and edit there, and they get no editor support or syntax checking. I want each script kept as its own JavaScript source that the views load by name, with no change in behaviour. The small UTF-8 conversion helpers that several files copy should also be shared.

Right now TDesignView builds its script setup from three embedded sources. The library comes from TDesignTable::Library() and is injected at DocumentCreation in the application world, and not on subframes. The design-mode script is kDesignScript, which switches designMode on, posts every input event through the sink and counts keydown and keypress into window.tolvexKeys. SetShowBorders sends an inline IIFE that takes a boolean, adds or removes a "tolvex-borders" style element, and is filled in with QString::arg. The file also has its own anonymous-namespace Q helper for std::string, which UiText already offers. Other files do the same, so the scripts end up as C++ literals that nobody can lint or read easily.

My plan is to move each script to its own .js file and load it through one WebScript(name) helper that returns a QString, probably backed by Qt resources. The design view gets designLibrary.js, designMode.js and showBorders.js. I could keep the literals and only tidy them up, but that leaves the core problem in place. I could also keep TDesignTable::Library() and have it read the file, but the library is only ever used as a script source, so dropping that function from TDesignTable and pointing its header comment at designLibrary.js is simpler. CommandScript stays where it is. The local Q goes away in favour of UiText::Q.

The border script needs care. It currently takes its argument through %1. With a file, the simplest approach is to have showBorders.js be a bare function expression and append "(true)" or "(false)" to call it. That only works if the file ends in the expression itself, with no trailing semicolon and no extra statement after it. A trailing newline is harmless. The script has to keep returning true so that RunScript sees the same result. designMode.js must still refer to sink, which TPageChannel provides, so the channel name "tolvexDesign" and the posted event names stay unchanged. The same move applies to the HTML editor widget's selection, top-target, collapse and class scripts, the web form frame's webForm.js, and the preview's previewForms.js. The resource list and build files need the new .js entries. Any other callers of TDesignTable::Library() need checking.

A test should load a document in TDesignView and confirm three things. designMode is on. Typing posts Modified and bumps tolvexKeys. Toggling SetShowBorders adds and then removes the #tolvex-borders style. A second test should check that WebScript returns non-empty text for every name in use, so a missing resource fails loudly instead of injecting an empty script.